Several test fixtures read rows back from the SQLite database with the same open, prepare, step, finalize and close sequence copied into each one. None of these copies checks whether opening or preparing worked. The tests should share one common way of running a query and visiting each row. Each fixture should then keep only its own row-decoding logic, so the duplication stops growing and the fixtures stay readable.

Right now AllRows in the history chart fixture opens the database at path_ with sqlite3_open. It prepares the SELECT on time_ms and data for data_id 7 and device_type 'zota_up2200', loops sqlite3_step while it returns SQLITE_ROW, copies each blob into a HistoryRow, then finalizes and closes. The Rows helper in the repeat test has the same boilerplate around its event_log query. Every new test that inspects the database copies it again, and the return codes of open and prepare are ignored. If a query has a typo, the loop probably just sees no rows and the failure looks like "no data" rather than a bad query.

I'm moving the boilerplate into a shared test_support::SqlRows that takes the path, the SQL text and a per-row callback receiving the sqlite3_stmt. The callback keeps the column reads exactly as they are, so the decoding, including the blob copy via sqlite3_column_bytes, does not change. I'm choosing a callback over returning a generic row container so each fixture decodes its columns with the right types and doesn't copy everything twice. The helper owns finalize and close, which is also the natural place to report open or prepare failures. The behaviour the existing tests rely on has to stay the same: rows arrive in the query's ORDER BY, and the results equal what the old loops produced.